The screenshot tool always forces the plain offscreen platform, so every picture is taken on Qt's default offscreen screen. Its view size is whatever the program happens to use, never the one it would pick at startup. This makes it impossible to show how the program looks on a small display such as a 1024 × 768 projector, or with a chosen view size. I want to give the tool a screen of a specific size and a starting view size (fitted to the screen, or a fixed percentage). It should then start exactly as the real program would, without touching the user's own settings.

Right now main sets QT_QPA_PLATFORM to "offscreen" without condition. Any offscreen options a caller passes are lost, including a configfile that describes a screen of a given size. It also points QSettings at a temporary directory only after QApplication exists, and it never touches the view size. The program itself decides its starting scale in ansicht::vorDemStart before the application is built. That function now takes argc and argv and can fit the scale to the available screen when the stored choice is "anpassen". The tool skips all of this, so it cannot reproduce the start on a small screen.

For the platform, I keep any value that already begins with "offscreen", so "offscreen:configfile=…" passes through. Anything else is still replaced with plain offscreen, because the tool must never open a real window. The view size comes from a KNOBELWERK_ANSICHT environment variable. It accepts "anpassen" or a number read through toInt. I store it with ansicht::speichern and then call ansicht::vorDemStart(argc, argv), just as the program does, instead of writing my own scale calculation. That keeps the tool in step with whatever fitting logic ansicht uses, including passt/passend and the check that a stored size actually fits.

The order matters. speichern writes to QSettings, so the redirect to the temporary directory has to move before it, and therefore before QApplication. Otherwise the chosen view size would land in the user's real settings. QSettings::setPath works without an application object, so moving the QTemporaryDir up should be harmless. It still lives for the whole of main. vorDemStart also sets QT_SCALE_FACTOR, which only takes effect if it runs before QApplication is constructed. When the variable is not set, nothing changes from today except the earlier settings redirect and the offscreen options that are now kept.

Edge cases: a value that is neither "anpassen" nor a number gives toInt 0. That goes into settings, and gespeichert should fall back to 100, since 0 is presumably not a known size; this still needs a look. The header comment should document both variables and a sample screen JSON. A test should run the tool with a 1024 × 768 configfile and KNOBELWERK_ANSICHT=anpassen and check that the grabbed window fits the screen. It should also check that the user's settings stay untouched.